Older scan documents, saved before the databases container existed, must upgrade cleanly when opened from a file on disk, not only from memory. Loading such a file and saving it back should produce exactly the full, current layout, with nothing lost or misread at the file's end.

The existing test in DocumentRecords builds an older document in memory, loads it, and checks that saving gives the Full bytes, including the empty databases container. Detecting that an older document simply stops before that container depends on how the reader notices the end of the data. With an in-memory stream the end is the buffer's end. Through a buffered file, the end to trust is the file's, and a check that looks at the buffer could probably misjudge it. The in-memory case does not exercise that path, so I want coverage for it.

I will extend the same test rather than write a new one, so both routes share Older and Full. I write Older to a file under testing::TempDir(), open it with LoadScanDocument, save it in place with SaveScanDocument, and read the bytes back with ifstream. The test should pin down that the round trip through a file matches Full byte for byte. While I am at it, I will tighten the doc comments on TMDBInfo::GetCompliant and TMDBIMEXSpecInfo.